Text in scripts outside the small baked character set, such as Cyrillic, Chinese, Japanese and Korean, shows up as a row of '?' and is measured as '?'. Player names and chat messages often use these scripts, so they are unreadable. Characters the UI font has should draw from it. Characters it lacks should draw from the system's fallback fonts, including faces inside font collections. Only characters that no installed font has should still fall back to '?'. Startup must not get slower, and the texture must not grow without bound.

At present each slot bakes only `bakedCodepoints()` into one shared grey-and-alpha atlas. `fillAdvances` then fills every missing entry with '?'. Any unbaked index in `slot.glyphs` is overwritten with the '?' index, and every advance that is not positive becomes the '?' advance. `glyphIndexOf` and `advanceOf` therefore cannot tell a code point that was never baked from one that really maps to '?'. Baking every CJK ideograph up front is not an option: at these sizes it would take tens of thousands of glyphs and far more texture than the 8192 limit allows. Glyphs have to be made when they are first met.

To make that possible the tables have to keep that difference. I stop folding unbaked indexes into '?', so they stay negative. `glyphIndexOf` then returns a baked index only when it is non-negative, and otherwise falls back to `max(0, '?')`. For advances I use 0 to mean "not baked, ask the late-glyph cache". Control characters, both C0 and the 0x7F–0x9F range, still measure like '?'. So do baked glyphs that came out empty, which is why the condition checks `slot.glyphs[c] >= 0`. Without that check a real zero-width baked glyph would be taken for a late one on every call. The text code then checks `table[index] > 0` before it asks the cache, and uses '?' when the cache has nothing.

A late glyph has to be rendered at the slot's own size from the slot's own faces. So `bakeSlot` records `emSize`, a pointer to the face, and a pointer to the symbol face, which is null when that file is empty. These pointers assume the FontFile objects outlive the slots. I still need to check that at every place slots are rebuilt.

For the storage I extend the shared atlas instead of making a second texture. A second texture would split the draw batch at every switch between scripts. The atlas becomes at least `kAtlasRowWidth` wide and gains a region below the baked images. That region is `kLateRegionHeight` tall, but never more than what is left under `kLargestTexture`, so a very tall bake leaves it small or even empty. The region is handed to the cache with the texture id, its origin at `layout.height`, its size, and a band height of `tallest * 5 / 4 + 2`. The extra quarter leaves room for accents and for fallback faces that reach beyond the cell. I call the reset only when the texture upload succeeded. When each slot keeps its own texture no region is given, so those glyphs probably remain '?'. `unloadSlots` resets the cache with an empty region before the texture goes away, so no stale rectangles point into a freed texture.

The font-file parsing no longer belongs here. Fallback fonts are often `.ttc` collections picked by face name, so header parsing, loading, the pixel-height clamp and the raylib size helper move to a unit that can pick one face out of a collection. The existing tests for `parseFontFile` and `loadFontFile` keep working against that unit. The drawing code also has to change: `glyphQuad` needs to take a texture, a rectangle and offsets, so that late glyphs are drawn from cache entries instead of from `font.recs`.

Tests should cover several things. Cyrillic should be measured from the face itself, CJK and Hangul from the system fallback when one is installed, and private-use code points should measure as '?'. Faces of a collection should parse like plain fonts, including a face chosen by name, an index out of range, and truncated input. Slots that exist before the first rebuild must still measure without crashing. A benchmark that fills the console with CJK and Cyrillic text would show how much it costs to make the glyphs and then reuse them.